Several editor menu commands that hand work to the desktop fail without a word. Open Calculator and Open NotePad do nothing visible when the configured program is not installed. Open Backup Folder and Open Data Folder do the same when the folder is missing. The radio-reference links for Marine and Rail frequencies try to open a bare path when no host is configured. Only the USB drivers folder command tells the user anything. Every one of these commands should say plainly what could not be opened and why, in the same way, so users are not left guessing.

Right now mnu_tools1_Click passes the calculator and notepad commands from editor_transfer_commands_setting straight to platform::start_program, and the backup and data folders straight to platform::open_folder. It ignores what they return. open_usb_drivers_folder is the only place that checks anything. It tests QFileInfo(folder).isDir() and the result of open_folder, then shows "Folder not found: " plus the path. In mnu_rrlink_Click the host comes from a setting and has any trailing slash chopped. If that setting is blank, platform::open_url gets only "/db/aid/7748" or "/db/aid/7747", and that is no address at all. The help menu has the same weakness: it only beeps when the driver folder is unknown or the Facebook page setting is empty.

I don't want to copy the USB-folder check into every call site. Instead I'll give the main window a small set of openers for starting a program, opening a folder and opening a page. Each one checks its target first and tells the user when it cannot proceed, so every menu reports failure the same way. For programs, a new platform::find_program resolves the name. It accepts a path only if it is an executable file, and looks up a bare name on the search path. It asks the real system even while a test's shell hook is installed, so the check stays honest under tests. The folder opener takes over the "Folder not found: " message, which lets open_usb_drivers_folder shrink to a single call. That also drops the QFileInfo include and, probably, the direct need for platform/shell.h in this file.

For the link menu I'll pick the page path first and return early for any unknown caption, as the code does now. Then I pass the opener an empty address when the trimmed host is blank, never the bare path, along with a description such as "the directory service's web site". The opener can then name what has no address. A host made only of spaces counts as missing as well. The help file gets the same treatment: an unknown driver folder now gets a message naming g_product_name instead of a beep, and the Facebook page goes through the page opener with its own description.

Other callers of platform::open_folder, open_url and start_program probably still need a look, to see whether they should move over too. The platform functions themselves keep their current behaviour and stay as the lower layer.

The help-menu test has to change. When the driver folder is missing, the user should see a message that starts with "Folder not found: " and ends with the USB driver path, and the shell should receive no request at all. Similar tests would be worth adding for a missing calculator program, for the backup folder, and for a blank radio-reference host. Each should check that a message appears and that nothing reaches the shell.